A GIF export today decodes a picture, then resamples, quantizes, codes and writes it, and only then decodes the next one, all on the caller's thread. Long clips take about as long as the two stages added together. Each kept picture is also copied in full while it waits for its delay. I want the writing to overlap with decoding, with a simple way to keep the old one-thread behaviour. The output file must stay byte-identical either way. The decoder and host must still be used only from the caller's thread. Write errors must still reach the caller quickly and after the usual clean-up.

Right now ExportGif hands RunExportLoop a sink that does everything inline. For each picture it asks TFrameDelays for the delay that closes the previous one, flushes the pending picture with that delay, and then writes the picture at once if it is the last one. Otherwise it copies the bitmap into `pending` to wait. A repeated index (index < nextIndex) means the final picture is being held: it flushes with LastDelay() and writes the bitmap again with kHeldFrameDelay. After the loop it flushes whatever is still pending. `write` calls host.FramesWritten directly. So decoding stalls for the whole of quantization, coding and I/O, and each kept picture costs a full bitmap copy.

I'll move the write side onto a second thread behind a small handoff object. The caller's thread keeps driving the decoder and the host. The writing thread owns `delays`, `pending` and `pendingIndex`, because only the consumer callback touches them. The sink's bitmap parameter becomes non-const so the handoff can swap pixel buffers instead of copying. The consumer swaps `item.Bitmap` into `pending`, which becomes a unique_ptr, and the loop renders the next picture into whatever buffer is left. A plain mutex-guarded single slot would force lockstep, and copying into a queue would keep the copy I want to drop. Swapping buffers in a short pipeline lets the writer run a few pictures behind, and PeakPictures records how many decoded pictures were alive at once so that memory stays visibly bounded.

The host must not be called from the writer. So `write` only bumps an atomic counter, and a `report` lambda on the caller's thread catches host.FramesWritten up one number at a time. It runs after each Send and once more after Finish, so the host still sees 1, 2, 3… in order, only later. The held-frame case changes meaning. Since the buffer was swapped away, the loop can no longer resend the pixels. A repeated index now arrives as an "Again" item, and the writer re-emits its own `*pending`, guarded in case nothing is pending. The old index < nextIndex check goes away because the handoff classifies the item. The end or cancel path becomes an "End" item that flushes with LastDelay(), which replaces the trailing flush. RunExportLoop's contract moves with this: the bitmap may come back holding other pixels, and on a repeated index it holds whatever the sink left. Its body needs a look to make sure it never relies on the old contents.

Errors are the delicate part. An exception thrown on the writer must stop the loop soon and surface from Finish, or from the next Send, on the caller's thread. That way the existing catch still runs cleanUp, EndExport and the preview update before rethrowing. I need to check that an exception leaving RunExportLoop tears the handoff down, joining the thread, before cleanUp touches the view or the file.

I'll add a OneThread flag on TExportView that runs the consumer inline on the caller's thread. It gives a reference to compare against and a fallback. The constructor receives !view.OneThread.

The tests should pin down three things. First, the linear route with OneThread set produces exactly the bytes of the threaded linear and insertion runs. Second, a write error on a 200-picture clip still yields the begin/show/hide/current/end host log and stops the decoder early, before 10 × 40000 µs, so the writer is not allowed to drift far behind. Third, the existing cancellation test, which expects a complete file, keeps passing with threading on.